When a save finishes, the user learns only how many items were processed; failures show up as a bare error count, or not at all when the saved file was to be opened afterwards. The finished message should say how many files failed and, for the first few, which file and why. That reason might be a short read, a folder or file that could not be created, a short write, a target outside the save folder, or an error. That way a user can trust what the save reports.

Right now every failure path in saveItem and saveFolder just increments FErrorCount on TSaveParams. Once the error is logged, its reason is gone. The GUI's FinishedMessage shows only the processed count, and RecoveryThreadFinished skips the message entirely when fOpenAfterSave is set. I want each failure recorded with its kind, its target path, the system text where there is one (strerror, or e.what()), and for short reads and writes the bytes done against the size. I'll keep only a small capped list (MaxFailureNotes) so a huge failed save doesn't grow memory without bound. FErrorCount still counts everything, and the message adds a line for how many more failures there were. A single noteFailure member does both jobs, so a call site that uses it cannot bump the count and forget the note. I also want a way to check ahead whether a folder takes files, with the reason why not. Its definition, and any caller, still need to be written.

In saveFolder I clear errno before ForceDirectoriesUNC so a stale value isn't reported. When a link or special file already has the target's name, EEXIST is the honest reason. Tests should use a truncated image so files with clusters past the end are reported failed or incomplete, never saved whole. They should also cover an unwritable folder reporting the system's reason.